The main window class has grown into one object that does everything: it builds the tabs, status bar buttons, usage labels, toast and new-session bar, runs the focus and usage timers, and opens, names and closes sessions. Tests can only reach any of this through a row of accessors on the window. Features still to come would pile onto the same class. I want the window reduced to owning its settings and a set of separate parts that it wires together, with each part testable on its own and a teardown order that is clear and reliable.

Today TFormMain holds the page control, the usage bar widget with its account and session labels, the new-tab bar, the toast and its timer, the focus timer with a pause counter, the usage monitor and its timer, the cached block and session stats, the pending work dir and title, the next session number and the font name. It also carries the tuning constants in TMainTuning and declares ApplyDarkLook as a free function. To let tests and the status bar wiring see inside, it exposes PageControl, Button by name, Toast, NewTabBar, Settings, FocusPauseCount and the usage label, timer and monitor getters. The private section is a long list of handlers (CreateTerminalInPage, AfterPageCreated, PageActiveChanged, TerminalBusyChanged, FocusTimerTick, UpdateIdleState, LayoutStatusBar, SetAllVideoVolumes, StartFolder, NotAvailableYet) plus an eventFilter override.

The cause of the tangle is that every concern shares the window's members. Splitting the header alone would not help, so I will move each concern into its own part: the session tabs, the status bar, the usage bar, the window look (which takes over ApplyDarkLook and the fonts), the focus keeper, the toast, the idle page, and placeholders for video volume, drop target, summary note and device wiring. The tuning constants move to their own header. The window keeps FSettings, FArgs, FPendingParams and its closing and first-shown flags, and only routes events. Since it draws nothing, the eventFilter override can go too, probably because the focus keeper now watches what it needs.

For the tabs, I could have handed them a set of std::function callbacks the way the page control works, but there are about nine things they need from the window: the last work dir, recording a chosen dir, the video volume, page created and closed, active page and browser changes, terminal hotkeys and state changes. One interface, ISessionTabsHost, is a better fit. TFormMain inherits it privately so no one outside can call those methods on the window, and the overrides live in the private section.

Ordering is the tricky edge. Members are destroyed in reverse order of declaration, so I will declare them in the order they are built and note that. That way the usage bar, whose monitor may have a background refresh running that reads the active terminal, goes before the tabs. Its destructor stops the timer and resets the monitor, which cancels and joins the refresh. The focus keeper is a plain child object pointer declared first, because it has to exist before any dialog can open, including the folder picker the tabs show at startup. The session tabs detach their page control handlers and terminal callbacks on destruction and ignore OnClosed once detached, so the window gets no PageClosed call while it is half torn down.

Everything else has to follow. The implementation file gets rebuilt around BuildLayout, WireButtons, ProcessCommandLine and OpenStartupSessions. The status bar becomes a widget that exposes its buttons as members, so the name-based Button lookup can go. Any code that uses the old accessors, TMainTuning from this header, or ApplyDarkLook from here needs to switch to the new headers. The public usage methods LayoutUsageBar, RefreshUsageClick and ExplainUsageClick stay on the window for now and forward to the usage bar.

The tests should move to the parts. For the status bar, with no window and no session around it, I want to pin down which buttons start enabled: the session ones (folder, note, watermark, usb, skill, mcp) start disabled, the browser button starts disabled, and the others start enabled. Then, for each combination of having a session and having a URL, the enabled states should follow the session in front. The focus keeper's pause counting needs its own test, replacing the old FocusPauseCount check.